Findings built without naming every member draw missing-initializer warnings, so the warning build is not clean. The missing-general-header findings should spell out all their members, leaving the last one empty. The lint tests should also expect what the reader really reports when that header is missing.

In missing_general_header I push one of two findings: one where near_general_header finds a near-miss header, pointing at that span, and one pointing at first_field otherwise. Both brace-initialize the finding with only check, text, span and message, leaving the trailing member, probably the related information, to default. Aggregate init with omitted members trips missing-field-initializers. I pass an explicit {} as the fifth element rather than adding a constructor or defaults, because every other push site, like add() in the shared helper, uses the same aggregate form and gets the same {}. Behaviour stays the same: the last member stays empty. I put one member per line so the long message expression stays readable.

The tests need a look too. With the header missing, the reader takes every field for a keyword and overruns what the trace keeps, so that lint case also expects an unchecked-rest warning at service.txt:40:44. The CR-only test skips cases by check name, so it should instead skip any case whose expected text contains [-Wunchecked-rest], since that cutoff depends on the text's size.